When the payment calls for calculating a cart or creating a payment fail, the warning logs the raw error message. That message can carry personal details such as an email address. Failures should still be logged, but with personal data masked, so logs do not leak customer information.

Right now payment_calculate_cart and payment_create log every failed send_once with MK_LOG_WARN, passing sent.error().message() through unchanged. That text is built from whatever the request or the backend produced, so it can probably echo the customer's email or other details from the request. Those end up in the warning log as they are. The error is still returned to the caller as it is, and that part is fine. The problem is only the log line.

I'll run the message through the existing mask_personal helper from api/redact.hpp at both warning sites and include that header. I'm not changing the returned error, because callers and tests probably match its exact text. Masking at the log call keeps the fix local. I should check whether other payment-related log sites log raw error messages. A test should trigger a failing create or calculate-cart whose error contains an email, then check that the logged warning masks it while the returned error text stays the same.